The simulated quarv NIC's LAN queues can be made to never enable, but there is no way to simulate a queue that refuses to stop once running. Driver code that disables queues, or that moves a receive ring from one queue to another, needs a board option that pins an enabled queue on. That way its failure path can be tested.

Today a write to a queue's enable register sets `change_due` to the current time plus `queue_enable_ns`, unless `enable_never` is set, in which case it is `Clock::kNever`. The delay applies the same way to turning on and turning off. So the only fault I can inject is on the way up. I'll add a `disable_never` field beside `enable_never` in the engine config, read from a board key `fault_queue_disable_never`. In `OnEnableWrite` the change becomes never-due when `enable_never` is set, or when `disable_never` is set and `queue.up` is already true. A queue that isn't up yet still comes up normally. The header comment should describe the new fault next to the enable one.

I'm keying off `queue.up` and not the value written, which is probably fine: once bit 2 is set, no requested change ever lands. Tests should cover a few things. A normal disable clears bits 0 and 2 and lets the ring be freed. Under the fault, freeing after a disable attempt reports the disable failure. A receive-resource move out of a stuck source leaves that source keeping its ring.